The tag now draws a gizmo in the viewport, and viewport drawing makes the host ask the video post how many stereo cameras it renders. Today that query always overwrites the video post's stored face and eye counts. If the viewport redraws while a render is running, the counts the render's passes are laid out by can change under it, and the assembled output breaks. A running render must keep the counts it started with. The query's answer should stay as it is now, including 0 when no camera with the tag is found and 1 in editor render.

StereoGetCameraCountRenderer writes the members faceCount and eyeCount directly. It sets them to 1 and 0 up front, then returns early with 0 if FindCameraAndTag finds no camera or no tag data, and returns 1 in editor render. Otherwise it sets faces to 6 for a cubemap projection that is not laid out as a single face. It sets eyes to 1, or to 2 when the render data has HOST_RENDER_STEREO on and the output is not single-eye. The members are probably what the render's pass layout and later per-camera calls read. Once views draw during a render, for example an interactive render region or a tag's Draw, a second call from the viewport can reset them mid-render. This happens through the early-return path or through different render data.

I'll compute everything into locals first. Then I commit them to faceCount and eyeCount only when renderRunning is false. The return value is derived from the locals, so the query still answers truthfully for whoever is asking: 0 when not found, 1 for editorRender, otherwise faces times eyes. I'm restructuring the early returns into one found flag because the commit has to happen on every path. That includes the not-found path, which used to leave 1/0 in the members, and it should keep doing that when no render is running. Skipping the write on non-render calls (rd null) alone would not do, because the viewport may pass render data too. renderRunning is the condition that actually describes the hazard. I still need to check that renderRunning is set before the render's own call to this function, or the render would never store its counts.

A test should start a render of a cubemap or stereo scene and draw a view mid-render. It should then assert that faceCount and eyeCount are unchanged while the query's return still reflects its own inputs. Outside a render, the members should update exactly as before.